When a host asks again for the same off-ratio size, the editor does not snap it back. This happens after a host such as the VST3 wrapper has already accepted an earlier snapped size without resizing the editor itself. The editor then stays at the unsnapped, stretched size. Every ask should end at the design-ratio size. A host that keeps refusing still must not cause an endless hand-back loop.

At present resized() compares the asked size with sizeHandedBackFor. It hands the snapped size back only when the two differ, so the same ask twice running gets one hand-back. That rule was meant for a refusing host, which answers by pushing its own size again. It also catches an accepting host that later asks for that same size as a genuinely new request. The VST3 wrapper's frame probably takes the snapped size without resizing us again, so nothing ever clears sizeHandedBackFor. A host that accepts by a later message fits the same case.

I'll override parentSizeChanged(). When the parent's size equals our bounds mapped into its space, the parent has taken our size, so I clear sizeHandedBackFor. I'll also skip the hand-back when there is no parent, because there is nothing to take it. I'm not using a timer or counter, because the parent's own resize is the real signal. The test should have hosts that accept at once, accept later and refuse. Hand-backs should keep counting for the accepting hosts on repeated same-size asks and stay capped for the refusing one. Hosts that answer later need a settle step.